Today the foreign-log conversion and the working log report problems by popping up message boxes directly. The import tests therefore have to intercept process-wide boxes and flip a global message language to check both English and Japanese wording. Messages should instead be collected, in the order they arise, and handed back to whoever asked for the conversion or opened the log. The caller then decides when and in which language to show them. This lets callers without a UI use the import and keeps the tests free of global state.

Right now ConvertForeignLog and ConvertForeignFile take the foreign path, the target and a working CLogFile, and any failure shows up as a box. The tests catch these through a RecordedMessages object that records every box raised while it is alive. The language comes from a MessageLanguage guard that sets a global English/Japanese switch. That is why the fixture carries `MessageLanguage language{false}`, and why the language loops call `language.Set(english != 0)`. NoContestQsoIsSaidAndStopsTheLoad even has to put the language back with `language.Set(1 != 0)` at the end. Where a box is checked, the tests match the raw text, or its UTF-8 form through Utf8(), and they can only see the language that was current when the box was raised.

The cause is that the message is both made and shown at the point of failure. The wording is fixed by a global at that moment, and the showing is a side effect nobody can take back. I want ConvertForeignLog and ConvertForeignFile to take a MessageList and append to it, and CLogFile to be built with a pointer to the same list. That way the log's own complaints, such as "is not a correct format" or "Cannot open", land in the same ordered sequence as the reader's. Each entry keeps a kind, Info or Error, so the caller can still choose the box style. Wording in either language comes later through Shown(entry, english), which gives back both text and utf8. One recorded message can then be checked in English and in Japanese without touching global state. I prefer this over keeping the boxes and only removing the language global, because a caller without a UI would still raise dialogs.

In the fixture, `told` has to be declared before `workLog`, since the log is built with `&told`. Members are initialised in declaration order, so a pointer to a member declared later would point at an object not yet constructed. Tests that loop over cases must call `told.clear()` first. Otherwise earlier iterations, or the earlier Load of old.adi in the undated test, would leave entries behind and the size checks would fail. The scoped block around that first Load existed only to end a RecordedMessages, so it can go. The ConvertForeignLog calls that pass `&stats` now pass `told` before the stats pointer.

Other callers have to follow. The ADX reader tests build their CLogFile on the run's list and call `reader.ReportTo(run.told)`. The fault-injection tests pass `told` to every ConvertForeignFile. The log-file tests read `log.Messages()` through Shown instead of recorded boxes. Whatever the application does with the returned list, showing it as boxes after the call, still needs checking in the UI code that calls ConvertForeignLog.

The tests should pin several things down. A successful conversion, or a path that is not foreign, leaves the list empty. The no-contest-QSO and no-dated-QSO cases give exactly one entry of kind Info, with the exact sentence checked in each language on that run's entry. The not-a-TARNO-log case gives one Error whose English text names the converted path, and the file stays untouched. An unopenable foreign file gives one entry, checked in Japanese. A log path too long for the buffer gives the "Cannot open" text.

The trickiest case is the converted log that exists but is not a log. Its message comes from CLogFile, not from the converter, so that test is the one that proves the log and the conversion share a single list.